The tile animations in the play screen run on their own millisecond counter, separate from the run's time. Each pass adds the frame step truncated to whole milliseconds, so the fraction is lost every pass. The animations drift slower than the run clock, and the two can disagree by more over a long run. The animation clock should always be the run's own time, so animation frames stay in step with the run and replays reproduce them exactly. Pausing should still freeze the animations, as it does now.

Right now PLAY_ONFRAME clamps the elapsed time to DT and then advances two clocks. GAME.TIME gets the float DT. The global CLOCKMS gets int64_t(DT * 1000), and DRAWMAP and DRAWOBJECT pass CLOCKMS to MAP.ANIMATEDGID. The integer cast truncates, so a step that is not a whole number of milliseconds loses its fraction on every pass. That error builds up steadily. CLOCKMS falls behind GAME.TIME by up to a millisecond per pass, so the animations run a little slow and stop matching the run's timer. There is also a second piece of state to keep right. Wherever a run is reset, CLOCKMS has to be reset too, and I still need to check whether it is.

I could try to fix the accumulation in place, for example by carrying the fractional remainder or by keeping CLOCKMS in floating point. But that keeps two clocks that must be stepped and reset together. The simpler fix is to have one source of truth. I will replace the global with a small function, CLOCKMS(), that derives milliseconds from GAME.TIME at draw time. GAME.TIME is already advanced only from the passes, so replays stay deterministic. Both draw sites then call the function instead of reading a variable. I widen GAME.TIME to double before multiplying so the conversion does not add rounding of its own on top of the float.

Pausing and the screen check both return before either clock moves, so animations freeze exactly as they do now. GAME.TIME is a float, so precision falls off over very long runs. That limits the animation clock the same way it limits the run timer, which I accept. If a restart sets GAME.TIME back to zero, animations will probably now restart from their first frame too, where the old global may have kept counting. I need to search the rest of the project for other uses of CLOCKMS as a variable, including any reset, and either convert them to the call or remove them.

A test should step PLAY_ONFRAME a number of times with a fixed non-integral-millisecond FELAPSED. It should then check that CLOCKMS() equals GAME.TIME × 1000, truncated, with no accumulated lag. It should also check that pausing leaves the value unchanged, and that two identical input sequences produce the same animated GIDs.